The table-validation tests keep their own private mapping from tier letters B, C and D to block numbers. That duplicates knowledge the tiering code should own, so the two can drift. The tests should rely on the tiering module's shared tier-to-block mapping, so there is a single source of truth.

Right now this test file defines block_of(char), a switch that sends 'B' to 0, 'C' to 1, 'D' to 2 and anything else to -1. Other tiering code probably makes the same mapping, and having a second copy in the tests means a change to tier ordering could leave the tests checking the old rule. I am moving that mapping into a shared header, tier_index.h, and having the tests include it. I'm not just copying the test helper to a new place. Both production and tests should call one function, so the tests check the real rule.

The -1 case for unknown tiers matters. Whatever the shared function returns for letters other than B, C and D has to line up with what the callers of block_of in this file expect. I still need to look at each of those call sites and update them to the new name and signature. A small test for the shared helper should pin the three known letters and the result for an unrecognised one.